Two DCC throughput benchmarks each carry their own copy of the same raw-socket loopback reference copy, along with its send and receive helpers and a median function. They differ only in small ways: one supports both lock-step and plain streaming, the other only lock-step. Two DCC test files likewise each define their own random-bytes, write-file and read-file helpers. This duplication means a fix or tuning change has to be made in several places and can drift between them. I want the shared benchmark and test helpers to live in one place, with each file using them and behaving as it does today.

This benchmark measures our DCC send against a reference. Today `referenceCopy` does that with raw POSIX sockets. It binds a listener on loopback, spawns a `std::thread` receiver that writes to `dst`, and sends `src` from the main thread. With `block > 0` it runs lock-step: each block waits for a 4-byte big-endian ack equal to the running total. With `block` 0 it streams 65536-byte pieces with no acks. The receiver buffer is `kMaxRead` in lock-step mode and 65536 otherwise. `kMaxRead` comes from `TDCCSend::kMaxPacketSize`. `sendAll`, `recvAll` and `median` sit in the same anonymous namespace.

The other benchmark, for `TTalvoDCCSend`, has a near-identical `plainCopy` that only does lock-step, plus the same `sendAll`/`recvAll`/`median`. The two DCC test files each define `randomBytes`, `writeFile` and `readFile`. Their `randomBytes` functions generate the bytes differently: one fills four bytes per generator call, the other one byte per call. That is the duplication I want gone.

I'll put the socket copy in a shared header and name it for what it is: a loopback reference copy, `benchcopy::ReferenceCopy`. It can't see either file's send class, so the receive-buffer size becomes a parameter. Callers pass their own `kMaxRead`. The benchmark here calls `ReferenceCopy(src, dst, size, m.ahead ? 0 : m.block, kMaxRead)`, keeping today's choice of streaming for send-ahead modes and lock-step otherwise. The Talvo benchmark can use the same function with its block and its `kMaxRead`. It only ever passes a positive block, so it keeps getting lock-step. `median` moves beside it as `benchcopy::Median`. I'm not turning this into a class or putting the send type in a template. A plain function with an extra int covers both callers, and keeping the POSIX headers out of the benchmark sources is part of the point.

The helper must keep the existing edge behaviour. The ack loop ends the send when `recvAll` fails by forcing `pos = size`. The receiver stops on a short write or a closed socket. The timer runs from before the receiver thread starts until after `join`, so connect and accept stay inside the measured time. `perror` plus `exit(1)` on listen or connect failure stays too. The ack is a 32-bit truncation of the total. That is fine for benchmark sizes and I leave it alone.

For the tests, a `dccfiles.h` takes `RandomBytes`-style generation, writing and reading files. The two `randomBytes` variants produce different byte streams from the same seed. I need to check whether any test relies on specific content. They compare sender and receiver files, so probably any deterministic fill works, but one file used a default seed of 7, and the shared version should keep a default or the callers must pass one. The `readFile` fallback `"<missing>"` should be kept so a failed read still shows as a mismatch. In `FilesArriveByteIdentical` I'm also bracing the `if (c.size > 0)` around the `EXPECT_EQ`. The macro expands to its own if/else, and without braces that can trigger dangling-else warnings.

The build also needs updating: the benchmarks and tests must find the new headers on their include path. To check the result, both benchmarks should still print the same columns and pass or fail against the same 80% and 50% goals. The DCC tests should still produce byte-identical files, with the same event lists and `PartnerReadsAhead` expectations.